ASCII lower-casing is defined separately in several modules (colour parsing, subtitles, tag handling), each with its own copy and declaration, and call sites pick whichever one is nearby. One shared helper should replace these duplicates so the behaviour is defined in a single place and stays consistent.

In this stylesheet reader, `selector_scheme` and `read_at_rule` lower-case text by calling `color::ascii_lower`. That function is one of several identical copies. The colour module has one, subtitles has one (`subs::ascii_lower`), and tags has one (`tags::ascii_lower`). Each maps A–Z to a–z and leaves every other byte alone. Those copies go away, so this file has to switch to the shared `ascii::lower` from `core/ascii.hpp`. I also need to add that include. Otherwise the file would fall back on whatever the colour header happens to pull in. I could keep calling the colour copy as a forwarder, but that preserves a pointless dependency on colour parsing just to fold case.

Behaviour must not change. Non-ASCII UTF-8 bytes pass through untouched, so trimming with `utf8::trim` and then scanning for "dark", "night", "light" and "prefers-color-scheme" still works on mixed-case input. The other callers in the demux, subtitle and colour code need the same switch. A small test should pin `ascii::lower` itself: capitals fold, and bytes at 0x80 and above plus punctuation stay the same. Existing scheme-detection tests with mixed-case media queries should still pass.